When another program changes an open Pathwicks document's file, the window doesn't notice and just keeps showing stale content. It should follow the change. When the window has unsaved edits, it should ask the user whether to reload or keep their own, so nothing is lost silently.

Today the dialogs interface only covers saving over a file that changed elsewhere, through askToSaveOverChangedFile, and it asks only when the user saves. I'm adding a watch on the document file. A clean window can reload quietly with a notice, and Undo brings back the earlier state. A window with unsaved changes needs a real choice, so I'm adding a new virtual method, askToReloadChangedFile, to UserDialogs. I also have to implement it in MessageBoxDialogs and in the test double, which records "reload? NAME" and returns its reload flag.

The message box follows the pattern of the existing save-over warning. It has a Reload button and a Keep Mine button. Keep Mine is both the default and the escape button, so a stray Enter or Esc never throws away work. The informative text says that Undo restores what Reload replaced. The test should check that one external change prompts exactly once, that Keep Mine leaves the edits in place, and that calling followDiskChange again about the same change doesn't ask a second time.